The simulated PC has no setting for where nvidia-smi lives. Its presence and location can't be chosen, so the GPU-sensor runner's search across the system folder and Program Files can't be exercised cleanly. A persisted sensors state should control this, with a default that puts nvidia-smi in the system folder.

This file keeps the table of state areas, kStateAreas. Each entry pairs a name with a rootless default builder and a write policy. Drives, maintenance tools and system info are already there, all written on first change. The tool installer now asks the sensors state where nvidia-smi belongs: the system folder, under Program Files, or absent. It installs a link in that place and removes our link from the other place. The tests flip `nvidia_smi.location` to "absent" through update_state with kSensorsState. None of that works unless the area is registered, because find_area would not find the name, and a fresh PC would have no default to read.

So I register kSensorsState with rootless<default_sensors_state> and Written::on_first_change, the same as its neighbours. The default then lives in memory until someone changes it. I also include sim_sensors.h here. The default builder should produce the system-folder location, since the tests say the PC has nvidia-smi there by default.

A test should pin down three things. The area can be updated by name. Setting it to absent leaves no link in either place. A planted file that is not a link survives, because only our symlinks are removed.